The HUD layout code still carries two general-purpose rectangle helpers, `rects_overlap` and `top_centred_box`, that nothing seems to need any more. They should go, along with any include that existed only for them, so the layout module exposes only what is actually used.

The layout module declares and defines `rects_overlap`, which tests whether two `gui::Rect`s share any area using strict less-than comparisons on each axis. It also defines `top_centred_box`, which builds a rect of a given size whose top edge is centred on a point. Both sit next to `minimap_panel` and the toast sizing helpers. Presumably whatever used them to avoid overlapping HUD elements has since been reworked, which leaves them as dead API. Keeping unused helpers in a header invites callers to depend on them and makes the module's real surface harder to read.

I will delete both functions and their declarations, keeping `minimap_panel` and its neighbours unchanged. Another file includes "hud/racer_overlay.h", apparently for nothing it still uses, so that include goes too. Before deleting, I still need to search the whole project for any remaining caller, including tests. No new behaviour needs testing. The existing suite only has to build and pass, which shows nothing depended on the removed pieces.